When the settings file holds keys the program does not recognise (typos, stale names), nothing tells the user, so a mistyped setting silently has no effect. The overlay should name such keys for a few seconds when a reload changes them and whenever a world starts or is opened.

Today timerReloadValuesTimer calls Settings.Load and only deals with load errors through the reloadError_ box. Unknown keys pass without a word. The overlay notice is set by hand in OpenWorld, which writes Notice and NoticeUntilTick directly. I plan to declare NoteUnknownKeys(bool again) and ShowNotice in the header, plus a string member unknownKeysShown_ holding the last note named. A reload passes again=false and stays silent when the note matches the one last named, so the timer does not flash the same warning every few seconds. Starting or opening a world passes again=true and repeats it.

ShowNotice has to merge with a notice still showing. OpenWorld may post the settings-differences text right after the unknown-keys note, and the second must not wipe the first. Identical text must not be doubled either. The OpenWorld notice code then moves onto ShowNotice. Tests should pin down that an unchanged note is not repeated on reload, that clearing the keys resets the record so the note shows again if they return, and the joined "; " text.